When ffprobe omits a numeric field for a stream, such as a frame count, width, height or duration, the facts that probeVideo returns are unclear: the field simply keeps whatever StreamFacts starts with. Tests that compare these facts need a predictable result. Any numeric value ffprobe leaves out should read as 0, the text fields should stay as reported, and the parsing should be shorter and easier to follow.

Right now probeVideo reads ffprobe's key=value lines and walks an if/else chain per key, calling stoll, stoi or stod on each numeric value as it comes. A key that never appears leaves its StreamFacts member at its default, and I still need to check what that default is. That is brittle for the overlay-only outputs (png, prores), where some fields may be absent. The chain is also long for what it does. I'll first collect every line into a std::map from key to value. Then I'll build the struct in one aggregate return. A small number lambda does emplace(key, "0") before stod, so a missing numeric key gives 0 and the map gets a default entry as a side effect. The text fields come from operator[], so a missing one is an empty string.

Going through stod for frames, width and height and then casting is simpler than keeping three parsers. The counts are integral, so nothing is lost. The aggregate order has to match StreamFacts' member order: frames, rate, width, height, duration, codec, pixelFormat. I must confirm that. A line without '=' still maps the whole line to itself, as before. A value that is present but not numeric still makes stod throw, so that case is not covered. A test should pin down that the existing renders still probe the same frames, rate, size and duration.